When the disk holding the data folder fills up, changing the wallpaper currently rewrites the wallpaper bitmap in place. A failed write can then leave a truncated file, which is the one the desktop is showing or will show next. The error the user sees also says nothing about which file failed or why. A failed change should leave the previous wallpaper file exactly as it was, make no new wallpaper call to the desktop, and leave no stray files behind. The error should name the wallpaper file and give the reason in French.

Today the wallpaper file in the data folder is rewritten in place at every change, and the test for that behaviour is named for it. Opening the final path for creation truncates it before a single byte is written. So if the disk runs out partway through, what remains is neither the old picture nor the new one. The desktop keeps pointing at that path, so the damage is visible. The stream's write error is also bare: the user learns that a write failed but not where or why.

The fix is to stop writing over the live file. Writing the new bitmap under a temporary name in the same folder and renaming it over the old one makes the replacement all-or-nothing. It also removes the temporary file when the write fails. I rely on the stream layer for this, which gets a replace helper and file errors built from SStreamErrorDetail with a French reason from SystemErrorText. A simpler idea would be to catch the error and restore the old bytes from memory. That still opens a window where the file is broken, and the restore can itself fail on a full disk, so I won't go that way. Once the write goes through a replace, the existing test's name should say "replaced" instead of "rewritten in place".

The test needs a disk that fills up. I can't point the data folder at /dev/full, so I lower RLIMIT_FSIZE to 64 KiB inside a small scoped guard. Writes past that size fail with EFBIG. SIGXFSZ has to be ignored while the limit is set, or the process is killed instead of getting an error. The guard restores both the limit and the old handler. I scope it inside the try block so it is lifted before I read the file back. The desktop is 800×600, which is probably well past 64 KiB as a bitmap. The first change runs without the limit, so a whole previous file exists to compare against.

The test pins down four things. The exception is an EWriteError whose message is exactly the formatted detail with SWriteError, the wallpaper path and the EFBIG text. The file's bytes equal the earlier ones. The desktop still has only the one wallpaper call. And the folder holds exactly one entry, so no temporary file was left behind.